A module of a site is reported as behind even right after the site's list is saved into it, because "current" means the module's bytes match what a fresh save would write. A save writes only the pages that differ, so those bytes may not match. Status should say current exactly when the site's list has not changed since it was applied and the module still holds what that save left. An apply should also report where the module stood beforehand.

Today TSiteModule carries only numbersHash, the newest snapshot's number area, and SiteApplied records just the time and revision. SiteStatus builds the site's list for each module, hashes the number area, and calls the module current when that hash equals numbersHash. That assumes a save leaves the module byte for byte as the built grid. But a save writes only the pages that differ, so the module's bytes need not match the hash of the built grid, and modules look behind after a proper apply.

I want to record two things at apply time: the fingerprint of the list applied (hash of the grid's number area), and the module's number hash as the save's read-back left it. Then current means the site's fingerprint equals appliedList and numbersHash (non-empty) equals appliedNumbers. That compares the site's list with itself and the module with itself. So SiteApplied gains list and numbersHash parameters, site_modules gains applied_list and applied_numbers columns (the schema probably needs a migration), and the stub must follow. A test should show that every gate is behind until applied and that all of them fall behind again when the list changes.